Reading large RTF documents spends too much time in the hottest paths: scanning plain text, dispatching control words, and appending text to the current run. The output must stay exactly the same; only the per-byte and per-word work should shrink.

Every control word first goes through applyFormatting, which runs its whole switch and returns whether it matched. Only after that does Reader::controlWord reach its own switch, so every structural or unknown word pays for two dispatches. I'll call applyFormatting only from the default branch and make it return void, since nothing else should need its result. I need to check that no word is handled both there and in a case of the reader's switch. The case near the end that sets s.chars.font is one to look at, because precedence between the two would flip. runFor gets an inline fast path for equal props, and flushing moves into a private startRun. hexValue becomes constexpr in the header so it can inline.

In the lexer's default branch, the first byte has probably already been ruled out by the earlier cases, so the scan can start at begin + 1. That also guarantees the token is never empty. This only holds if the earlier cases cover every byte isSpecial tests, including '\r' and '\n', and that needs a look. Tests should check text token boundaries at each special byte and that formatted documents produce the same runs as before.